Recording calls and editing contacts writes to the account's files directly on the UI thread, one change at a time. We want these writes queued instead. But the queue must not lose work: when the client exits normally, every queued change must reach the history file in the order it was made. A removal between two writes of the same number must come out right, so the file matches what the user did. When the main window closes, pending changes must also be on disk so the next window, possibly for another account, reads current files. The existing guarantee still holds: a SIGKILL leaves a parseable history file with every completed entry.

Right now MianWindow calls HistoryStore(g_account).write/remove and ContactStore(g_account).save/remove inline, so each change hits the settings file synchronously. I'm routing these through a single RecordWriter instance with writeHistory, removeHistory, saveContact and removeContact, each taking the account. The queue only works if the order of operations per file survives. If removals jumped ahead of writes, or writes were coalesced carelessly, a write-remove-write sequence for one number could end with the wrong state. The window destructor calls RecordWriter::instance().flush() before tearing down, because another window may open on another account and read those files. Process exit must drain the queue too. saveContact still returns the group name, so that part probably stays synchronous, or the name gets assigned before queuing. That needs a look.

In the existing kill test, I'm adding a case that runs the writer helper with "0" and "burst", waits for a clean exit code 0, then reads the history file for account 1001 back. The expected results depend on the index. Every tenth number must end as later<i>, other multiples of seven must be absent, and the rest keep 名字<i>. The group count must equal the number present, so no stray groups remain. Reading with the UTF-8 codec checks the non-ASCII names round-trip. The helper's burst mode has to produce exactly this sequence.